Opening a UTF-8 text file in the editor should treat each accented letter as one character. The screen should show "été" as three columns, and the cursor should step over "é" with a single key press. When the file is saved, the text must come back out as UTF-8. A file with MS-DOS line ends should keep its CR LF line ends on save, and a byte order mark should be kept if the file had one. The status line should say what was detected, for example "DOS UTF-8", so users know how the file will be written.

The editor keeps text internally as single bytes. On the write side, the Output class in the encoder and RawOut in the emergency save know only two encodings besides plain bytes: OEM translation and UTF-16, the latter with its FF FE mark. The end of line comes straight from settings.eol_string. Nothing records that a file was UTF-8 or which line ends it had. So a UTF-8 file cannot round-trip. Either its multi-byte sequences show up as several characters, or, once they are narrowed, they get written back as raw single bytes.

My plan is to narrow UTF-8 to the cp1252 byte on read and to widen each byte from 80h up back to UTF-8 on write, using cp1252_code_point. Every byte value has a code point, and the five unassigned ones stand for themselves, so reading the output back gives the same byte. Code points stay below 0x10000, so each byte writes as two or three bytes. That means the buffer can now hold up to kChunk + 2 and the comment has to say so. The existing kChunk + 4 array still has room. bytes() has a fast path for runs, so it must fall back to byte() when a run contains a high byte. If the file is UTF-16, UTF-16 wins over UTF-8. The emergency writer needs the same treatment, including the EF BB BF mark, and it must take the line end from the window's recorded line_ends through eol_of. Since the mark is no longer UTF-16-only, I'm renaming utf16_header to byte_order_mark everywhere, including the append and device paths. whole_text_options then carries the utf8, utf8_bom and line_ends flags.

The test uses tmux. It writes "été ok\r\nnext\r\n" and checks that the first line displays as is. It then checks that the column number and the cursor column move one step per accent, and that the status line reads "DOS UTF-8". Finally it types X before the second é, saves, and checks that the bytes on disk are exactly the UTF-8 text with CR LF intact.